The NMEA 0183 preview dialog builds its status line inside a private member, and there is no way to check that text without driving the whole dialog through a log or a serial port. The wording for each state is easy to get wrong: file name versus full path, port name, reason, sentence count. We want that line checkable on its own for every state, using the language strings and the source details, with no dialog at all. While we are at it, the very long constructor should be split so it reads in clear steps. What the dialog shows must stay exactly the same.

Today status_text() in the preview dialog switches over a private Activity enum with ten values, from Idle to Port_Closed. It takes the log's file name through QFileInfo and joins it with translated pieces from text(T::...): a dash, the sentence count from session_->summary().sentences, then Sentences_Word. The failure states are different. Log_Unread shows the native-separated full path, a colon and reason_. Port_Unopened and Port_Stopped show port_name_, a colon and the reason. Because the enum is private and the text depends on members of a live dialog, a test can only reach this wording by really playing a log or opening a port. Several states are hard to bring about that way.

My plan is to move the enum out into a separate header as Preview_Activity. Next to it I add a free function, Activity_Text, that takes the language strings, the activity and a small source value holding the log path, the port name, the reason and the sentence count. Inside the dialog, `Activity` becomes an alias for the new enum, so the rest of the file, which refers to Activity::Playing and the like, needs no change. status_text() then just calls Activity_Text with app_.Lang_Strings and the four fields. After that the dialog no longer needs QFileInfo, so I drop that include. QDir stays because other code in the file probably still uses it.

I considered making status_text public, or adding a test hook on the dialog. Both would still need a Preview_Session and a constructed window to get the sentence count. A pure function over plain values is the smaller surface, and a test table can cover it. The function must keep the exact composition the switch does now. The file name, not the path, goes in the play, pause, end and stop lines. The full native path goes in Log_Unread. Idle shows nothing but its own text. The function should also keep returning an empty string after the switch, for an out-of-range value.

The constructor also does too much: it sets up controls, builds rows and the learn page, adds tabs, lays out the dialog and wires every signal. I split it into set_up_controls, build_learn_page, lay_out and connect_actions; the constructor calls set_up_controls, lay_out and connect_actions in that order, and lay_out calls build_learn_page. Creating session_ and calling Set_Lang still come last, as they do now. The order matters. Set_Lang fills the tab texts and combo items, so it must run after lay_out has added the tabs. Signals are connected before the session exists, which matches today's order. Tab order and layout stretch values move over unchanged.

The header needs the four new private declarations and the include of the new activity header. The new header and its implementation have to be added to the build. The implementation needs the Lang_Strings type and the same T keys that the dialog uses today. I still need to check that those keys are reachable outside the dialog file.

The test should be data-driven over all ten states. It uses the default texts, a source of "/logs/ship.log", "/dev/ttyS9", "busy" and 12 sentences, and compares whole strings. That pins down the dash separator, the colon before the reason, the use of the file name versus the full path, and Idle ignoring the source. The test file has to include the language-strings header and the new activity header.